Only the command's ordinary parse of its input says which amxml option raises a limit when a document is over the depth or memory bound. Other parses the tool runs probably fail with just the library's message. Every parse should name the option, so users learn how to get past the limit.

Right now parseInput catches the Exception from DOMUtil::parse and asks raisingOption(e) which option governs it. With no option it rethrows with a bare `throw;`. Otherwise it throws a new Exception with the same id and the message plus " (amxml --max-depth)" or the memory option. That logic sits inside one catch block, so a second parse path would have to copy it. The streaming canonicalizer, which the library describes as failing with the same bounds and Exceptions, is probably one such path. I'll move it into a free function, throwNamingOption, declared [[noreturn]] in the header beside parseInput. parseInput's catch then just calls it.

Because the function may be called from somewhere other than a catch block, I rethrow with `throw e` rather than a bare `throw;`. That copies the object as its static type, Exception. I should check that nothing throws a subclass whose type callers rely on. A test should pin two things: a depth-limited document's message ends with the option in parentheses and keeps its id, and an unrelated parse error passes through unchanged.